Tests can now start a process that outlives the child which started it and still holds its output pipe. Nothing ends such a leftover, so it keeps running and holds files in the test folder. The starter should be able to end a process by id: `starter --kill <process id>`.

The starter already handles `--alive <id>`. It opens the process with SYNCHRONIZE, polls it with a zero wait, and returns 0 while the process runs. It has no way to end one. Now that the test helper can `spawn` a grandchild that inherits the standard handles and writes its id to a `.spawned` file, something has to clean that process up afterwards. The starter is the obvious place, alongside `--alive`. I open the process with PROCESS_TERMINATE and SYNCHRONIZE and call TerminateProcess with status 1. I then wait up to 5000 ms, so that when the starter returns the process has probably really gone. That matters because its handles, including the pipe's write end and its own executable in the folder, are released only then. Folder removal probably depends on that.

The check has to come before the `argc != 3` fallthrough. Otherwise a three-argument call is taken as the environment-file form. If OpenProcess fails, because the id is stale or the process has already ended, I return 1. I ignore TerminateProcess's own result, and std::stoul still throws on a non-numeric id, as in `--alive`. A test should spawn a hanging grandchild, read its id, kill it, and then see `--alive` report 1.